Today the main window queues follow-up work through a public call that takes a string tag. The tag "properties" opens the options dialog, and an empty string opens the Project Builder. Callers and tests have to know these magic strings. A typo or an unknown tag is silently ignored. The wanted outcome is one explicit way to ask for each of these two delayed openings, the options dialog and the Project Builder. The behaviour stays the same: the window still opens only after the asking event has finished.

Right now `deferCommand` stores a QString in `m_timerTag` and starts the single-shot 50 ms `m_timer1`. When the timer fires, `onTimer1` reads the tag and clears it. For "properties" it hides the tag tips, shows the options, hides the tips again and lays out the parts. For an empty tag it shows the Project Builder. Any other string does nothing, so the interface is stringly typed and has an odd empty-string case. I'll replace it with `deferOptions` and `deferProjectBuilder`. Each stores a pointer to a member function in `m_deferred` and starts the same timer. `runDeferred` takes the pointer with `std::exchange`, clearing it, and calls it. The options path becomes `showOptionsOverThePopup`. A member pointer fits better than a lambda or std::function because there are only two fixed targets. It also keeps the "last request wins" behaviour that the overwritten tag had.

Callers need updating. The project view's `optionsDeferred` handler still sets `m_optionsPage` and then defers. The four Project Builder actions can connect straight to `deferProjectBuilder`. In the tests, `OpenersChooseThePage` now calls `deferOptions()` instead of passing the string. It must still pin down three things. The deferred dialog opens on the page the last opener chose. A tab click inside the dialog does not change that page. After `setOptionsPage(0)` the dialog opens on General.